Two test fakes of the shell keep the same hand-written stack of refusal marks: one in the recorder and one in the scripted GUI shell. Each spots "error " replies and decides whether the innermost command was taken. They should share one piece of logic, so the rule can't drift between them and a fix lands in both.

Right now the recorder keeps an inline std::vector<bool> named refused. Record pushes false before calling respond. ShellReply marks the back entry true when a line starts with "error " and the stack is non-empty. Record then reads the back entry and pops it to get its return value. The GUI test fake does exactly the same with its own static vector in Reply and FakeSend. Two copies of a subtle rule can diverge, so I'm pulling it into a shared RefusalMarks type with Begin, Reply and End. It probably lives in tests/shellwords.h, which both files already include. That lets the GUI file drop its shell/commandwords.h include, though that file still needs a check that nothing else there uses that header.

The behaviour has to stay identical. Replies outside any command change nothing. Nesting works when a responder sends a command from inside a reply, and only the innermost mark flips. End pops and returns true when no error came. A test should pin down three cases: a plain reply means taken, an "error " reply means refused, and a nested refusal leaves the outer command taken.